The when-done choices (save playlist, its format, exit, shut down) and playlist entry lengths are carried around as bare integers and text. The code compares against magic numbers like 1 and parses length strings. I want named check-box states, a named playlist format, and numeric lengths. That way intent is readable and a wrong value cannot slip through unnoticed. The settings file must keep exactly its current on-disk form.

Today the recording run decides what to do at the end of a run with `choices.save == 1`, `choices.exit == 1` and `choices.shutdown == 1`. These are raw ints that the check box reports as 0, 1 or 2. When it queues a non-CD entry, it pulls the duration out of the entry's length text with `leadingNumber`. The meaning of "1" lives only in the check box code and the settings parser. A length string can also carry anything. I'll give the box states a real enumeration with Clear, Ticked and Greyed. The format becomes its own type with M3U, PLS and none, and the playlist entry stores its length as a number. The run then compares against `BoxState::Ticked` and simply converts the stored length to double.

The settings reader and writer have to translate explicitly. The writer turns boxes into 0/1/2 and formats into 1/2, and leaves the format line out when there is no format. The reader rejects anything out of range. The check box's value and setValue change signature, and tests that build playlist entries or call setWhenDone need updating. Tests should pin the exact bytes written for each state, the missing format line, the round trip, and that bad or oversized lines still fall back to defaults.